The station keeps no durable record of who signed in or out, or of sign-in attempts that were turned away. When something goes wrong at a workstation, a supervisor cannot tell which account was in use, or whether someone was repeatedly trying names and passwords. Successful sign-ins, sign-outs and refused attempts should each leave an entry in the station's journal, alongside the other station events that are starting to be journaled. A refusal should carry the name as typed and say why it was refused. Setups that have no journal should keep working as they do today.

Today AuthController::signIn handles three outcomes. It refuses at once when the trimmed, lower-cased name is still waiting after repeated failures. It publishes a signed-in state when an account matches, upgrading the stored hash first if needed. Otherwise it counts a failure, unless the accounts could not be read, and publishes an error. signOut simply publishes a fresh initialized state. The only trace any of this leaves is through the optional AppLogger, which is free-form text and is not the station journal being built up elsewhere.

I'll inject a std::shared_ptr<StationJournal> beside the logger and keep it nullable, the same way the logger already is. In the header it gets a nullptr default, so existing callers and tests don't break. Keeping the journal optional also fits how the settings controller and the evidence check are taking one. I want structured events, not log lines, so the signedIn, signedOut and signInRefused kinds can be filtered later. The signedIn entry carries the matched account's stored username. The refusal entries carry the typed name, trimmed but not lower-cased, so the journal shows what the person actually entered.

Each refusal needs its own reason. The waiting branch records "waiting". At the end of the function, the reason follows the existing failure optional: a read failure records "accountsUnreadable" and anything else records "wrongCredentials". The signedIn entry must go after the hash upgrade and the `self` check, so an aborted sign-in never reaches the journal. signOut should only journal when there is a currentUser. Otherwise a sign-out called with nobody signed in would add noise.

The composition root has to pass the journal in, and that still needs a look. Tests should pin down several things:
- one signedIn entry per successful sign-in, carrying the account name;
- a "waiting" refusal that is journaled without checking the password;
- a "wrongCredentials" refusal that keeps the typed name's case;
- an "accountsUnreadable" refusal when the repository fails;
- no entry from signOut while signed out;
- a null journal, which must behave exactly as before.